The benchmark's per-sample timings and its comparison against the reference (LSP crossover) are noisy from one invocation to the next. A busy neighbour process or a CPU clock change during a run skews the reported figures. Both our number and the peer number should reflect what the work itself costs, and the ratio to the reference should come from the same runs on both sides. The goal is benchmark output stable enough to compare across runs and machines without chasing interference.

Right now timeRuns interleaves a reference pass and one of ours for each run. It reports the median of our passes and the median of the per-run ratios. It also appends each reference pass straight into reference->passNs, and main takes the median of that for the peer line. The median still absorbs interference. Anything outside the work, like a neighbour stealing cycles or a clock dropping, only ever adds time, so the noise is one-sided. The median of a one-sided-noisy sample sits above the true cost by however much interference happened to land in the middle half. The minimum is the estimator nearest the actual cost, so I'm replacing median with a function that returns the smallest element. It takes the vector by const reference, since it no longer needs to sort a copy.

The ratio changes as well. A median of per-run ratios mixes one noisy pass on each side. I'd rather divide our fastest pass by the reference's fastest pass, both from the same runs. Interleaving still keeps the two sides under comparable machine conditions, which the doc comment should now say. To get that, I collect the reference timings in a local vector, append them to passNs, and then compute the ratio from the local vector, so the shared list still grows the same way. With no reference, the result stays ns plus a perPeer of 0.

The peer line in main switches to the fastest of passNs as well, so both printed numbers use one estimator. Using min_element means the vectors must be non-empty. That holds as long as runs is at least one, and the peer print is already guarded by the empty check. A test should pin that the reported value equals the smallest pass, and that perPeer equals our minimum divided by the reference minimum from the same call.